The main-window tests simulate user input by hand-crafting window messages sent straight to a control. A tab click is a bare button-down and button-up pair, and a space press is a lone key-up. This is not what a real user produces. These tests should drive tabs and the object list the way real input arrives, consistently with the other test suites.

Right now ClickTab in the MainWindow fixture computes the tab's centre from TabRect and calls Perform twice, with WM_LBUTTONDOWN and then WM_LBUTTONUP, with a MAKELPARAM point. The space lambda in ExpressChecksBindInKeyOrderCloseGapsAndStopAtAFullType sends only WM_KEYUP with VK_SPACE, so the list never sees a key-down. That passes only because the handler probably acts on key-up. A fuller sequence would catch a control that also reacts to the key-down, or one that checks that its press began inside it. The other suites are moving to the shared inputkit helpers, so I'll use inputkit::Click for the tab and inputkit::Press with Key::Space for the list. I won't patch the raw messages further.

The include has to be in place, and I should check that this file already includes inputkit.h or pulls it in. ClickTab keeps its centre-point arithmetic, so which tab is hit does not change. The tests themselves should still assert the same outcomes. If the list now reacts to both down and up, a double toggle would show up as a wrong binding order, and that is exactly what these tests should expose.